The struct that each CLI command uses to declare the options it accepts is named OptionSpec, and the name does not say what it holds. Give it a name that clearly reads as "an option this command knows about" so that tables and the parser read plainly. Option behaviour must not change.

Each command builds a constexpr array of OptionSpec entries: kConvertOptions, kPreviewOptions, kListOptions and kCheckOptions. Every entry holds a long name, an optional short name and whether the option takes a value. parse_arguments takes a span of these and matches each word against the name or the short name. An unmatched word becomes "unknown option". So each entry is really "a known option", and I rename the struct to KnownOption. The parser already thinks in those terms. I keep the three fields and their meanings as they are.

This is a pure rename, so it has to land in the header, in the parse_arguments declaration and definition, and in every command table at once, or the build breaks. In this file I only change the type of kConvertOptions and re-align its initializer. Inside the parser, the local iterator spec becomes known, so the old name does not linger. Problem messages such as "is given twice" and "needs a value" stay the same. The existing parsing tests should pass unchanged. I still need to search the project for other uses of OptionSpec, such as tests or further commands.